The 平均波速 dialog can apply the site's mean wave speed only to the pile currently shown (应用到当前桩). When several piles in the file list should take the mean, the user has to open each one, reopen the dialog and apply it again. The dialog should instead apply the mean to every pile selected in the list (应用到选中的桩). Each pile should still be saved or not through the usual prompt when it is left, and 取消 should stop the run.

Today the apply button in ShowSiteWaveSpeed is enabled when there is a mean and a file is selected. It calls ApplyWaveSpeed(mean) on the shown pile. That sets the speed edit, switches to 波速固定 and records an edit, so length and defect depth follow from the markers and the change can be undone. To cover several piles, I read the list's selected rows when the dialog is built, sort them, and enable the button only if there is a mean and at least one selected row. On click I close the dialog first, then walk the rows. For each row that is not the current one, I make it current and process events, which probably triggers the normal leave-and-open path with its save prompt. I then apply the speed. Before applying, if the workspace's current index did not move to the row, because the user pressed 取消 or the file could not be read, I stop. Reusing the ordinary navigation keeps saving consistent with any edited pile, and I avoid a separate batch writer.

The test extends the existing site test, with its comment updated to the new button name. It selects row 0 and adds row 6 to the selection, answers the save prompt with Save, and triggers the site-speed command. Exactly one prompt should appear. 1.kxc on disk should hold the mean. The current path should end with 7.kxc, and that pile's in-memory speed should be the mean.